Ethereum addresses are the keys of the wallet maps and get compared on every settlement, and that comparison is currently a byte-by-byte library comparison of the 20-byte array. It is a hot path, and settlement throughput matters. Equality and ordering of addresses should be cheaper. They must still give exactly the same results: ordering stays by the bytes, first byte first, with bytes treated as unsigned, so that wallet maps keep iterating in the same order. Tests should pin that order down.

Today `EthAddr` defaults `operator==` and defines `operator<=>` as `a.bytes_ <=> b.bytes_`. Both are constexpr and work on the `std::array` of 20 bytes, so both probably become a memcmp-style call or a byte loop. Addresses key the wallet maps and are compared on every settlement, so I want both operators to work on whole words. I'll load three chunks: bytes 0–7, bytes 8–15 and bytes 16–19.

For equality, the byte order inside each word does not matter. I can memcpy each chunk into a `uint64_t`, `uint64_t` and `uint32_t` and compare the raw values. Using memcpy avoids alignment and aliasing problems, because the array of bytes carries no alignment guarantee.

Ordering is where it gets subtle. A native load on a little-endian machine puts byte 0 in the low bits, so I byte-swap each chunk to big-endian. Then an unsigned integer comparison matches lexicographic unsigned byte order. I'll compare the first word, then the second, then the tail, and return at the first difference. Because the swap is guarded with `std::endian`, big-endian hosts use the value as loaded. This needs `<bit>` and `<cstring>`, plus `__builtin_bswap64/32`. Those builtins tie the code to GCC/Clang, which probably matches the build. The operators lose `constexpr` because memcpy here is not constant-evaluable. Before relying on that, I still need to check that no constant expression compares addresses. They also gain noexcept. `hash()` is unchanged.

The test should pin down the cases where a word-based comparison could go wrong:
- a difference only in byte 19;
- 0x7f against 0x80 in byte 0, which checks that bytes compare unsigned;
- a larger byte later in the last word losing to a smaller earlier byte, which catches a missing swap;
- a lone difference in the last byte of a word, checked against the first byte of the earlier word;
- each boundary, 7/8, 15 and 16–19.

For every case the test should check `<`, `>`, `==` and reflexive equality. It should also insert all cases into `AddressBook::Wallets` and confirm that iteration yields sorted lower-case hex, which sorts the same way the bytes do.